The drive C folder and the command shell are kept as hidden process-wide state. Any test or screen can reach them from anywhere, and tests hook the shell's command log through a global observer that has to be cleared by hand. I want the search screen, the main menu, the archive browser and the capture code to receive the shell they use explicitly. That makes the dependency visible, and each test fixture then owns its own drive and shell.

Today the test fixture's SetUp only checks that drive_c_create succeeds and then installs a global shell_observe callback. TearDown clears that callback with shell_observe(nullptr). The screens reach the global state on their own. ombrev_main and main_menu take only the program state, and run_search calls shell_system and drive_c_path directly. Because that state is ambient, a fixture cannot hand a drive it made elsewhere to the code under test. For example, the write-fault tests create one under a different TMPDIR.

I'll keep the DriveC that drive_c_create returns and wrap it in a Shell held by the fixture. A use_drive_c helper builds that Shell and attaches the observer that records commands, so tests that make their own drive go through the same path. TearDown resets the shell to a default Shell() instead of clearing a global observer; drive_c_remove still runs after it. Every caller then threads the shell through. search_screen passes it to ombrev_main, menu passes it to main_menu, and the browse and nuovo_archivio call sites do the same. Shell tests use shell.drive_c().path and folder in place of the free functions. In the write-fault helper, use_drive_c should run only when creation succeeded, so a failed EXPECT does not dereference an empty result. The tests should pin down that commands are still recorded, that listing paths resolve inside the drive's own folder, and that the folder is gone after removal.